When the frame-rate guard raises or lowers graphics quality, the player is not told: the message only goes to the log. The game should show a short notice on screen that says what changed and why, so sudden drops in detail do not look like a bug.

Today GuardFrameRate changes m_settings.quality, applies it through SetQuality and logs a line. Nothing reaches the screen. The HUD can only draw textured rects, and there is no font texture. So in this header, which holds the texture name enum and the screen constants, I am adding a Font slot at 48 and moving Count to 49. I am also describing the font atlas layout: characters start at space, 16 per row, 4 rows, in cells of 32 by 48 pixels. That covers space through underscore. A text layout helper can turn a string into SImageRect cells, so the notice uses the same DrawRects path as the net overlay and I don't need a new text renderer.

Other code has to follow. The texture loader probably needs to load the font image into the new slot, and anything sized by tex::Count needs a look. Lowercase letters fall outside the atlas, so the layout code probably has to map them to upper case or skip them. The notice shows while m_noticeUntil minus the game time, cast to unsigned int and then to long, is above zero, so where long is wider than unsigned int it stays up after that time has passed. Tests should fix the cell coordinates for a given character, the handling of characters outside the range, and that the notice goes away after NOTICE_MS.